Several files around the login dialog are no longer laid out the way the project's formatter lays them out. A few examples: rows of the failure table in the login dialog test are packed several fields to a line, alignment in the expected Tab order list is uneven, and the tab-order table, a trace-line builder, a connect helper and a button loop are wrapped by hand. Running the formatter rewrites these spots, so unrelated reformatting creeps into later changes. The files should match formatter output with behaviour untouched. One stale comment on the login tab order should also describe the order the table actually holds.

Today the login dialog test holds a table of failure cases for the FailuresShowTheirTextAndCauseInTheWindowAndTheTrace test. Most rows already put one field per line. A few, "nothing listening", "a name that does not resolve", "port beyond 65535" and "port 0", squeeze two to six fields onto a line. The formatter's bin-packing choice for a braced list depends on whether it fits, and these rows do not fit on one line. So it wants one field per line, like their neighbours. "no host" fits and stays on a single line. In the Tab test, the expected list of widgets is aligned in columns one space wider than the formatter produces. The loop over the three outer corner points of the Connect button is also broken inside the braced list instead of after the colon.

Nothing here changes what any test checks. The values in each row stay the same: the case name, the device reply setup, host, port, the boolean, "Login procedure failed", the cause text, and the trailing count. So does the order of the expected Tab stops, username through Copy and then back to username. I am only reflowing. I will not tidy the rows by hand in some other style I prefer, because the point is that the formatter's output is stable. Hand layouts are exactly what drifts. I also leave the comment about 70000 cut to 16 bits being port 4464 in place, next to the same row.

The same pass touches the other files in this group. In the dialog source, it drops a doubled blank line before IsRecordFile and narrows the column padding in kLoginTabOrder. It also joins the drawText arguments for the error cause. The trace-line builder LoginFailureTraceLine is rewrapped, and so are the ternary in ConnectWithin and the button loop in the address book dialog. One EXPECT_TRUE in the snapshot test is split because it runs past the column limit. All of these are whitespace and line-break changes only. I should check each one to confirm no token moves, especially the string concatenation in the trace line, where a dropped space inside a literal would change the output.

There is one change that is not whitespace: the comment above kLoginTabOrder. It says the hidden upgrade button comes last when shown. But the array has ten entries ending in IDC_BTN_COPY, and the test expects focus to wrap from Copy straight back to the username field. I will reword it to describe the order itself: the fields from top to bottom, then Connect, Cancel, and the icons. Whether an upgrade button still joins the order anywhere else probably needs a look. The declared array and the test give it no place, so the comment should not promise one.

I considered leaving the test file alone and only fixing the sources. But a formatter check, or anyone running the formatter over the tree, would keep rewriting it. Doing the whole set at once keeps later behavioural changes readable.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits. The expected Tab stop list and the failure table carry the same entries as before, so they still guard the tab order and the failure texts.